The content checker's output is hard for content authors to act on. Its fault lines carry the program's own wording: "Assertion failed", "Error:", the source place in the program, and text recoded by hand from Windows-1251. A file that is not valid XML yields scattered reader reports instead of one clear fault at the line where reading stopped. settings.ini cannot be checked at all. Unread parts are reported with the raw log message.

Each fault should become one plain-English "file:line: text" line. settings.ini should be checked the way the game reads it, with its faults placed at their lines.

Today the Checker reads the log the program writes, takes each text between ERROR_START and ERROR_END, and unescapes it. Unescape turns line ends into blanks. The message is split from its place in the program at the first double blank, that place goes in parentheses, and the result is printed after a hand-made Windows-1251 to UTF-8 conversion in ToUtf8. So authors see "Assertion failed: …" with file and line numbers from our sources. When XmlDocumentRead fails, GetRoot is NULL, nothing is mapped, and whatever the reader logged while trying flows out through the normal log reading. Unread parts are printed as the NOT_VISITED message text followed by ": " and what was left unread.

The root cause is that flattening line ends throws away the structure of a report. A report is a headline, sometimes the words of a failed check on the next line, and then the program place after a blank line. With that structure gone I cannot reliably pick out the part an author needs. So I stop turning '\n' into a blank in Unescape. Carriage returns are still dropped. A new static Shown cuts everything after the last "\n\n". For "Assertion failed: " it keeps the words after the check's first line, or says "the check … failed" when the check has no words. It strips a leading "Error: ". Print then passes the result through ReportLine to make one line in English. I use that shared formatter instead of keeping ToUtf8 alive here, so the tool and the program render reports the same way. I still need to confirm that ReportLine does the encoding ToUtf8 did.

For a refused XML file, I don't want to rebuild the reader's story from its log lines. The reader now records why it stopped and where, through GetFailure and GetFailedLine. I hold the document as XmlDocumentRead so those calls are reachable. When the root is NULL, a new Skip passes over everything logged since the last read, and Print writes one fault at the failed line with "the file cannot be read as XML: " and the reason. Skipping matters: without it, the reader's own reports would be printed a second time.

settings.ini is not XML, so IsSettingsFile matches the file's base name case-insensitively and sends it to CheckSettings. That calls ReadSettingsFile as the game does at startup. The folder predicate says a folder exists only if the name is non-empty and stat on the FilePort-normalized path finds a directory. The log written during the read is then scanned like any other. A report that contains the checked name followed by ", line " gives its line number, and the text from the name through the next ": " is erased, so the line is not printed twice. If the report names the file differently, the match fails and the fault is printed without a line. I accept that, but it is worth watching.

PrintUnread changes too. The unread places become "nothing reads the " plus what, because the NOT_VISITED message is program wording and the place already says enough. Callers of Unescape elsewhere in this file now get line ends, so I should check that nothing else relies on single-line text.

Tests should pin down several cases. A malformed XML file gives exactly one fault at the failed line and no repeated reader reports. An assertion with words shows only the words. One without words reads "the check … failed". "Error: " and the program place are gone. A settings.ini fault appears as "settings.ini:N: …" without the inline line prefix. An unread attribute reads "nothing reads the …".